Three places keep a value that lost: merging people, a sync conflict, and an editor's save over another program's change. Each writes it to Notes in its own wording ("Other value (from …)", "Kinfolio had: …", "Changed elsewhere: …"), and none recognises the others' lines. The same field and value can then pile up in Notes several times. One shared form is wanted, naming where the value came from and when. A value that Notes already keeps, in any of these wordings, should not be written again.

Right now the merge code builds "Other value (from X, date): label: value" lines. It skips a line only when an existing "Other value (" line ends with the same label and value. The sync path appends "Kinfolio had: …" and dedupes by exact line text, so a different date or wording slips through. The editor's notesWith appends "Changed elsewhere: …" with no check at all. I will move otherValueLine into the exchange labelled-lines code. Beside it go otherValueOf, which pulls "label: value" out of any of the three forms, notesKeepOtherValue, and notesWithOtherValues, which appends only lines whose kept value is new. I do this instead of patching each caller's own check, because older notes hold all three wordings and every writer has to recognise them.

Edge cases: a line that is not a kept-value line falls back to an exact-line match. Notes with CRLF endings need the trailing '\r' chopped before comparing. The date part must match exactly four, two and two digits. The callers change too: mergePeople, personRecord (renamed to otherWritersLine, source "another program") and the sync merge (source "this book", with mergedNotes keyed on the kept value). A test should check that an old "Kinfolio had: Phone: 1" stops a new "Other value (from the server, …): Phone: 1" from being added.